The manual tool change has two paths that nothing checks yet. When the machine parks for the change, Z must lift and the machine must travel back from the park position to where the previous tool stopped before the next tool's first move. When a feed or spindle override arrives while the change is waiting on a still-moving controller, the run must serve it and then go back into the wait, not lose it. Both paths need to stay correct through later refactoring of the run logic.

The existing RunToolChange tests cover the confirmation box and the error-quit path. They do not cover how the machine leaves a parked change. With the WW parameter at 2 and park coordinates in PX, PY and PZ, the run reaches state 403 during the change. Afterwards the stream has to send a Z lift ("V3,Z0") after the "@M2" line. The very next line has to be the travel back to the tool-1 stop point ("V1,X2000,Y1000"), and tool 3's first move ("V2,X3000,Y3000") follows later. If this order breaks, the new tool could cross the workpiece at park height or skip the return. I check the order with IndexOf and a start offset, and require the return at exactly up + 1. I also check that only one box was shown and that the protocol records "New tool 3" and "Change tool end".

For the override case I set WW to 1 and give the fake controller a long "moving" count so the run stays in the wait at state 401. I then set JobOverrideRequest. The run should enter 700 with OverrideReturn set to 5 and send "@O105". It should then come back into the change, at 401, 406 or 407. I accept all three because the wait may already have moved on once the override is served, and a single fixed state would make the test brittle. Clearing "moving" should then let the run finish with exactly one box.

These are pure tests. If either fails, the return path in the state machine probably needs a look before anything else changes.